Regenerated DDL for a global temporary table comes out as a plain CREATE TABLE with segment attributes, so the table's nature and its ON COMMIT DELETE/PRESERVE ROWS behaviour are lost. Metadata output should reproduce such tables faithfully, so that replaying the DDL recreates the same kind of table.

The Writer builds table DDL starting with a fixed "CREATE TABLE" header. After the column list it appends the partitioned-table tail when PartitionedTableTail reports a special case, and otherwise appends SEGMENT CREATION IMMEDIATE or DEFERRED when tp_.segment_attributes is set. Nothing in that path knows the table is temporary. TableInfo now carries temp_rows, which LoadTableById reads from tab$tables as DELETE or PRESERVE and leaves empty for ordinary tables. So I can treat a non-empty temp_rows as "temporary" and key both the header and the tail on it.

For the header I emit CREATE GLOBAL TEMPORARY TABLE. For the tail, a temporary table gets "ON COMMIT <temp_rows> ROWS" instead of segment attributes. I check it before the special and segment branches because those attributes don't apply to a temporary table. I still call PartitionedTableTail and propagate its errors. A test should create one table with ON COMMIT DELETE ROWS and one with PRESERVE ROWS, and check that each round-trips with the right keyword and no SEGMENT CREATION clause. It should also confirm that ordinary tables are unchanged.